Players cannot rebind keys or pad buttons from inside the game. Today the bindings come only from the defaults or a file. A Controls screen is wanted, where each action shows its two keys and its pad button by name and can be rebound by pressing the new key or button. The change should be saved at once and take effect immediately.

The bindings module already has bindings(), setBindings() and resetBindings(), so KeyBindings can be read and stored. What it lacks is a per-cell view for a screen. I am giving the screen a column scheme: columns 0 and 1 are the action's two keys and column 2 its pad button. Reads return SDL's own names, from SDL_GetKeyName and SDL_GameControllerGetStringForButton, or an empty string when the slot is SDLK_UNKNOWN or SDL_CONTROLLER_BUTTON_INVALID. Any action or column out of range gives an empty name, or no change when binding. When binding, the key or button is first removed from every other place it holds, so one press never drives two actions. Then the whole set goes through setBindings(), which, per the header comment, saves it at once.

Elsewhere, SdlInput copies bindings() when it is built, so a rebind would not reach a running input. It has to read the current bindings on each key or button press unless a test has given it its own set. Input also needs a capture mode so the pressed key is kept for the screen and not acted on. Tests should check that the old slot is cleared and that out-of-range calls do nothing.